When a user types or scans into a field, some of its handlers read the catalogue, for example to fill a completion list. If that read fails, the error message pops up at once, in the middle of the word, and takes the keyboard away from the field. Because every key meets the same fault, the message can also come back again and again. Such an error should wait: it should be said once, when the user leaves the field or takes their next action. Separately, a trap that has its own routine for reporting errors should keep using that routine even when its report is put off.

Today ErreurGestionnaire takes the current exception and ignores it if it is the failure of an action that was given up. Otherwise, when a write transaction is open, it abandons the write transactions. In both cases it then puts the bare exception_ptr in the enAttente queue and calls SignalerErreursEnAttente. That call reports at once unless a write transaction is still open. Each queued error goes through dire, which uses RoutineErreur, or a fallback when none is set. So an error met while handling a keystroke is said straight away, and a message box then takes focus from the field. Each later key meets the same fault and raises it again.

I want a typing scope, FrappeEnCours, an RAII counter that the field's key handling holds. While the counter is above zero and no write transaction is open, ErreurGestionnaire keeps only the first error in an optional, differee, and drops the rest. The write-transaction case must come first. An action that writes is given up and its error joins the normal queue as it does now, because the given-up action reports its own failure. SignalerErreursDifferees moves the kept error into the queue and flushes it. ErreurDifferee lets callers ask whether one waits. A counter, not a bool, lets the scope nest.

The other need is a trap that reports through its own routine. core::runTrapped has the common error routine of a handler's step. Once an error is queued instead of said, that routine would be lost and RoutineErreur used instead. So each queued entry carries an optional function pointer next to the exception, and dire prefers it. The old no-argument ErreurGestionnaire passes nullptr, so current callers keep their behaviour. The shell's local signaler goes away in favour of core::SignalerErreurArretee as RoutineErreur, so the rollback and TraiterErreur dispatch probably move there. That needs a look.

Elsewhere, field code must hold FrappeEnCours around key handling and call SignalerErreursDifferees when focus leaves a field and at the start of the next user action. Those call sites still need to be found. Tests should pin down four things. Several failing keystrokes in one scope give no message while typing and exactly one afterwards. An error while a write transaction is open is still handled as before. A routine passed to ErreurGestionnaire is the one used when the error is finally said. Nested scopes defer until the outer one ends.